The C++ sources are not laid out consistently with the project's formatter settings. Short functions and single-statement bodies are split across lines, and some long lines wrap in ways the formatter would not produce. The code should be brought in line with the formatter's output so that later changes carry no unrelated whitespace noise.

In this file, SecondsSince spans three lines even though its body fits on one line under the configured column limit. The push_back of a brace-initialized DialogLogEntry in App::DialogLog breaks after the third JsonField call. The formatter would instead keep the one-line function together and break right after push_back's opening parenthesis, putting the whole initializer list on the next line. The other sources have the same kind of drift: loops and case labels are needlessly split, long case tables sit on a single line, and lambda bodies are indented by hand. The likely cause is that files were edited without rerunning the formatter after its limits or options were set.

I am applying the formatter's output exactly rather than tidying by hand, so that its next run is a no-op. This is whitespace only: no tokens change, so behaviour is the same. No new test is needed. Rebuilding, running the existing tests, and checking that the formatter reports nothing left to change should be enough.